A DXT-compressed image (kinds 1 to 5) cannot be loaded into a Direct3D 9 texture of the same DXT format. Today the piece blit only works when the texture format has a colour descriptor. DXT textures have none, so such a transfer just fails. When the image's DXT kind matches the texture, covers the whole texture and has enough mip levels, its blocks should go in unchanged, level by level. A standard-format image sent to a DXT texture should not be an error. It should log a clear message and leave the texture's contents alone.

Right now D3D9Gfx_PieceImageBlt looks up D3D9Gfx_FormatToColorData for the texture's format and returns -1 when it gets null. That is always the case for DXT textures, because the back end only has descriptors for the formats it fills texel by texel. Compressed data therefore has no path in at all. The DXT format table already exists as a local in D3D9Gfx_DxtDecodeNeedCheck, so I'll move it to namespace scope and reuse it. In the blit, a DXT image goes straight in only under three conditions: the target rect is the whole piece texture, the image's kind maps to the texture's format, and the image's mipMapCount (taken as at least 1) covers the texture's levels. Partial rects don't line up with 4x4 blocks in general, so they still fall back. A DXT texture that receives anything else logs and returns 0, which leaves its blocks untouched.

The copy itself belongs next to the other mipmap transfer helpers in this file, as D3D9Gfx_CompressedImageCopy. For each level it acquires a pooled system-memory surface of that level's size and format, locks it with DISCARD, and copies rows of blocks. A level has (height+3)/4 rows of (width+3)/4 blocks, and a block is 8 bytes for DXT1 and 16 bytes otherwise. The source pointer then moves past that level, and UpdateSurface pushes the surface into the texture level. Width and height halve with a floor of 1, which gives the right block count for the tiny tail levels. On any failure the target and the pool entry must still be released before it logs and returns -1.

The test should build a DXT1 texture, skipping if the device has none, from four solid-colour blocks. It should check that the drawn output matches the decoded colours. Then it sends a plain ARGB image, expects the refusal log line, and checks that the drawn output is unchanged.